A reply is counted as "free" when it is merely similar enough to the free probes' form. That similarity is a share of lines in common with a threshold of 0.7, so a reply whose one meaningful line differs can still pass. For example, "Object withheld by the registry" in place of "No object found" after a long identical preamble still counts. A free verdict should hold only when the reply matches the server's free form exactly, line for line, comments included. When it does not, the evidence should name the first line where the two differ. RDAP 404 bodies should be comparable the same way.

Today a reply form keeps, besides its first own line, a line count and whether it echoes the name, only sorted, deduplicated hashes of its own lines and of its comments. ShapeSimilarity gives a Jaccard share over those sets. The constants FormSame (0.7), FormApart (0.3), FormsDistinct (0.6) and FormLeans (0.5) then decide whether a reply is alike enough to the free form. Using a share is the root cause. A reply with a five-line preamble and one differing result line shares most of its lines with the free probe, so it clears the threshold. Line order and repeated lines are lost in the sets, so they cannot help either.

I want a free form to be proved by equality. I will add an ordered list of hashes for every line that is not blank, comments included, and compare those lists in SameForm. I will also keep the head of each line as the server wrote it. FirstDifference can then report the first line of the reply that departs from the form, or "（回答较短）" when the reply runs out first. It returns empty when the two are the same form. The heads are evidence only and need not be kept between runs. I keep ShapeSimilarity, but only for reading a reply as a record, where a fuzzy match is fine. FormApart stays at 0.3 and now also states how far the test name's record must be from the free form. A new FormRecord of 0.6 replaces FormsDistinct and FormLeans. FormSame goes away, because nothing should lean on it any more.

RDAP 404 bodies need a form too. I will build one from the error object's errorCode, title and description, ignoring the notices. The queried name becomes a placeholder and digit runs are blanked. An empty body gives an empty form, and a body that is not a JSON object gives nullptr. Callers have to accept both outcomes.

Callers that used FormSame, FormsDistinct or FormLeans still need a look, since they probably live in the registry check and table code. The tests should pin down several things. Two free replies differing only in the name or digits are SameForm, with an empty difference. A single differing result line after an identical preamble fails, and FirstDifference names that line. A differing comment line also breaks the form.